The single-instance check always uses one fixed marker name made from the program's marker text and the user id. Because of that, a second, separate setup, such as a test run or a copy with its own handoff port, cannot run beside the usual one. I want the marker name to be settable in the configuration, with the current name kept as the default. A name that cannot be used should be refused cleanly instead of copied blindly. And when the marker cannot be taken for a reason other than another copy holding it, the program should say so on stderr, not carry on silently.

Right now InstanceMarkerName always returns a zero byte followed by kMarkerText and " uid=" with getuid(). InstanceMarker::Acquire builds that name itself each time, opens a datagram AF_UNIX socket and memcpy's the name into sun_path with no length check. That was fine while the name was fixed and short. Once the name can come from Config, a long value would not fit in sun_path. I also want Acquire to work from the name_ the marker holds, probably set when the marker is built, rather than calling InstanceMarkerName again.

So InstanceMarkerName first reads Config::Get().instanceMarker. If that is not empty, it puts the zero byte in front so the name stays in the abstract namespace, and otherwise it falls back to the current name. In Acquire I check the length before opening the socket: an empty name, or one longer than sun_path, returns false with takenElsewhere_ still false. A name exactly as long as sun_path is still allowed, because abstract names need no terminator. The zero byte counts toward that length. The handoff code is also moving to a configured port, so a separate setup can give both a name and a port of its own.

InstanceAlreadyRunning already ignored the result of Acquire. Now, when Acquire fails and TakenElsewhere is false, it prints a note to stderr saying it is running as the only copy. Its return value stays TakenElsewhere(). Tests should pin down that a configured name is used, that two markers with the same name conflict, and that an overlong name fails without being reported as taken elsewhere.